In the batched voice renderer, a filtered voice's two channels are identical once its filter stage is done. Even so, each voice is brought back to the host rate through a full stereo decimation, so half of every vector of that work is spent on a duplicate. I want filtered voices to go back to the host rate more cheaply, with output that is bit-for-bit identical to today's, including the decimator states carried into the next block. As part of this, each voice's job should hold its own right-channel samples, and the host's right buffer should be filled from them instead of from a second copy of the left.

Today a voice job carries only one output row. `renderStretch` and `renderFromFilter` both write their right channel into the group's `g.sub` scratch and then discard it. `process` then copies `job.output` into both the left and right host buffers. The pass after `processFilterLanes` calls `renderFromFilter` once per member. That call probably runs a stereo half-band decimation, applies `kOutputScale` and clears `resetFlag`. Because the filter leaves both channels equal, that decimation computes every value twice.

My plan is to give the job a right-channel row and have `process` copy from it. The stretch path renders its right channel there instead of into scratch. For the filtered voices I walk the members two at a time and hand both voices to `decimateHalfBandPair`. It packs the left channel of each voice into the lanes that one stereo decimation would use, and it hands each voice's states back with both channels equal. After that I scale each voice's left row and copy it into the right row, clear `resetFlag`, and mark both members done. I need to check that this matches what `renderFromFilter` does after its decimation, because any other step it takes would be skipped for paired voices. When the member count is odd, the last voice still goes through `renderFromFilter` alone. A different option would be to pack two voices into the lanes during the filter stage itself. That would touch far more code, and the pair function gives the same saving at the one point where the duplication is wasted.

Some things still need a look. `g.work` has to hold 2n vectors and be 16-byte aligned. `hostSamples`, which is `length * k_samplesPerUnit`, has to be the n that the pair function expects. Both members of a pair come from one group, so they share a length, but I should confirm this. A test should show that pairing matches each voice decimated alone, both in samples and in both states, compared with memcmp. It should run over several block lengths, including ones that leave an unwritten remainder.